The pair tables are built by taking the finest grouping of lead and next bytes that fits in all the tables available. When a coarser grouping would fit in fewer tables, the finer one still wins and fills more of them. Every table in use adds lookups for each byte scanned, so this slows the scan. The builder should use as few tables as it can first, and only then take as few extra pairs as possible.

Today `TablesOfPairs` steps `level` from 0 up to 2 and stops at the first level whose `classesAt(level)` count is at most `most`. Level 0 is exact, with a class for each lead and each set of low halves of its next bytes. Level 1 has a class per lead. Level 2 has one per lead from E0 to EF plus one per row of the other leads. So level 0 is taken whenever it fits across all tables, even if it needs two tables of eight classes while level 1 would fit in one. Each table is a few more shuffles per step. The scanner holds `pairs[2]`, so using a second table when one would do is a real cost. The number of tables matters more than a few extra pairs not in `pairs`.

I will rank the levels by tables needed, which is the class count divided by eight and rounded up, capped at `tables.size()`. I move to a coarser level only when it needs strictly fewer tables, so ties keep the finer, more exact grouping. The cap makes every level that overflows count as needing all the tables. That changes which level is chosen when the finest one overflows, and a test should pin it down. The test should also check that a set of pairs whose level 1 fits in one table, while level 0 needs two, now picks level 1. It should check that when level 0 fits in one table, level 0 is kept. Whether the scan skips a table it does not use probably needs a look.